The struct that holds a listed file's full path, lower-cased suffix and known-regular flag for comment and definition extraction is named `SourceFile`. That reads as a generic source-file type and clashes in meaning with other file notions in the codebase. It should get a name that says it is a listed file the comment harvester supports, so readers of the listing code are not misled.

The listing header declares a struct `SourceFile` with `path`, `suffix` and `known_regular`. `source_details` takes a vector of them and hands each one's path to `harvester.extract_file` on worker threads through `base::ordered_parallel`. The bindings code builds that vector as `std::vector<listing::SourceFile> sources` when the harvester, the definitions method and the suffixes are all native. The name says nothing about the listing context, so I want `ListedSource`, with its comment saying it is a listed file whose suffix the harvester supports.

This is a pure rename. The fields, the `source_details` signature apart from the element type, and the behaviour all stay the same. I have to update the declaration, the definition's loop reference, and the vector in the bindings. While I am in that bindings file I can sort its includes and re-wrap a few long lines. I should grep for any remaining `SourceFile` uses. The existing listing tests should pass unchanged. A compile is the real check.